Saving a recharge or a new member waits on the server, and that wait can be long when the write has to be settled after a network hiccup. Today nothing on screen shows that the program is busy, and the window keeps taking input, so a cashier may press again or edit the panel while a card or a payment is half-stored. The member panel's loading indicator should show for as long as such a write is in progress, and the window should ignore input until it ends. The indicator should then return to how it was before.

Right now InsertRecharge acquires a session from program_.db and calls session.Write on the InsertWrite for paylist in one go. CreateMember holds a single session across the whole job: it checks userlist for the card, calls the before_member_insert hook, and builds and writes the userlist insert with its check_sql, all inside one block. Both writes run synchronously with no visible sign of work, and the window stays live while they run. A write that needs settling, where the result may come back as done, DuplicateKey or Unknown, can take noticeably long, and a second click during that time is exactly what the surrounding code tries to guard against.

I want one shared place on Program that does this: show a given spinner, raise it, run the write through RunWhileWindowWaits so the window takes no input, then hide the spinner again. It should only hide it if it was hidden before, so a spinner something else already showed stays up. The Checkout consumption insert and the Records delete need the same treatment, with 载入条_会员 and the page's spinner. A helper that takes the spinner and a callable returning data::Result fits all of them better than adding show and hide calls around each write. Those calls could easily leave the spinner visible on an early return.

The session should be acquired inside the callable, so that acquiring it and writing both happen while the window waits. In InsertRecharge I build the data::Write first as a const and capture it by reference. In CreateMember this means splitting the block. The card lookup keeps its own short-lived session and returns early with kCardTaken as it does now. The hook, the building of the write and its check_sql then move out of that scope. The insert opens a fresh session, calls GetDbConnection, and writes. Letting go of the session between the lookup and the insert widens the gap in which another desk could take the card. The existing DuplicateKey branch already reports kCardTaken for that case, so nothing new is needed there.

Edge cases: the spinner may already be shown when the write starts, and then it must stay shown afterwards. before_member_insert must still run before the insert and only when the card is free. The result handling after the write, DuplicateKey and Unknown, must see the same data::Result as before. The result should also be returned unchanged when the write itself reports Unknown.

A test should check that 载入条_会员 is visible while the write callable runs and hidden afterwards when it started hidden. It should also check that it stays visible when it was already shown. Through before_member_insert, it can confirm the hook fires before the insert and not when the lookup finds the card. A duplicate-key result from the insert should still give the kCardTaken balloon, and a recharge write should still return its result through the wrapper unchanged.